Extended mode lets the author tick target operating systems, fill in customer and approval details, a designation and a basis, and describe hardware and staff. The wizard's end-to-end test does not cover any of this. A project can lose these values on save or reopen, or a default-mode session can strip them from the file, and nothing would catch it. I want the extended scenario to walk through every one of these inputs and check that each value is saved in a fixed order and shows again when the project is reopened. A default-mode edit of the same project must leave those values untouched.

Today the extended-mode flow test makes a project with only a title, a description and an owner. It clicks straight through the systems page and the additional-requirements page without touching them. It builds a three-item menu tree, writes an HTML document and checks the owner line and the numbered tree items. It finishes by asserting that no message was shown. It never looks at the project file and never opens the project again. The new behaviour lives in the systems checkboxes, the approval page and the per-item descriptions on step 6, so this test says nothing about it.

The file has to outlive the first wizard, so I keep it in a QTemporaryDir. The first run goes in its own scope, and that same path can then be opened twice more. I tick Windows XP and Astra Linux and type a free-form system name. On the approval page I fill every field. For the designation I first type the short "RU.1234". The hint has to be visible, and Next must stay on the page with one message naming «RU.1234» as written wrongly. The main values already hold "RU.1234", so the value is kept even while it is rejected. Then I finish the designation and check that the hint hides. The basis gets two lines. Because of the one rejection, the final assertion becomes exactly one message rather than none.

On step 6 the description box has to be visible. The first tree item takes the hardware text and the second takes the staff text, and I select the second through the view's model index. After the document is written I read the project lines from ".OS" onward and compare them with the whole expected tail. That tail is every key in its fixed order, with its lines, ending in ".NewTitle" and ".Finish". This pins down both the order and the splitting of the multi-line basis into separate lines. I also keep the raw bytes for a later comparison.

Reopening gets a small helper, so the long test reads as three phases. The helper checks that the ticked boxes come back and that Windows 2000 stays clear, so restoring does not tick too much. It checks the free-form system name, the customer, the approver's name, the designation, and the basis, whose two lines return joined by "\n". Then it hides step 2 and shows step 6 directly. It checks that the first item shows the hardware text and that selecting the second shows the staff text. Going to step 6 directly avoids paging through the whole wizard just to read two values.

The last phase opens the same file without the extended flag and appends "!" to the title at the end of the field. Clicking Next saves. The tail from ".OS" must equal the saved blocks exactly, and the title must read "Касса!". The raw bytes must differ from those written earlier. Without that check, an open that never saves would pass the block comparison trivially.

The supporting pieces probably already sit in the project-text rewrite and in the page classes. The rewrite writes the extended keys before ".NewTitle", but only when a value is given, and leaves them alone in default mode. The page classes add the new checkboxes and the approval page. The unit tests there cover block order and read-back in isolation, so this test only has to prove the pages are wired to them from start to finish.